The constraint query for one option of a keyword returns too little. It gives that option's own pairs plus only the pairs written without any option. Pairs that belong to the keyword's other options are dropped. So asking about Letter on *PageSize returns nothing, even though Legal on the same keyword is constrained. Any answer that is not for one specific option should see every pair recorded for the keyword. The option's own pairs should come first and should not be repeated. This matters because callers that check conflicts by keyword currently miss real constraints.

Today `CommonGetForestList` looks up the option's string. It takes the forest list for that option, then separately the list for the empty option, meaning lines with no option for the keyword. It skips the second list when the option is itself the empty one. Pairs recorded under any other named option of the same keyword never reach the caller. The existing test depends on this: a query of *PageSize item 1, or item 4 (past the end), comes back empty, while only item 3 (Legal) reports its two *ZKCollate pairs.

What I want is simple to state. First return the option's own pairs. Then return every other pair recorded for the keyword, whichever option it was filed under, without repeating the option's own. I could gather the lists for every option and then filter the duplicates out in the caller. It is cleaner to have the tree do the exclusion. I'll add `GetItemConstraintListExcept` on `KeyConstraintTree` and `GetConstraintListExcept` on `ConstraintForest`. They return a new caller-owned list of all pairs except those of a skipped option, in ascending option order, or null when the key has no tree. Passing -1 skips nothing, which covers an option that can't be found. With that in place the old `anyOption` lookup goes away.

While I'm touching the allocation, I'll make it `new (std::nothrow)`. On failure it frees both intermediate lists and returns 0 instead of throwing out of this path. That needs `<new>`.

Ordering is the subtle edge. "Ascending option order" means the order the option strings were interned, not item order. In the new test Duplex's options are interned as Long, "", Short through the requires lines. A *%ZKIUIRequires query with no option should therefore yield Media A3 (2), Media 65535, Media A4 (1), with the option-specific lines included. I need to check how the requires path chooses its option, so that the empty option's own pair doesn't get moved to the front. For the *UIConstraints lines, Long's query should give its own A4 pair and then Short's A3. Short's query gives A3 and then A4. None has no pair of its own, so it gets A4 then A3, and so does an index beyond the items.

The existing tests change to match. Items 1 and 4 of *PageSize now return the same two *ZKCollate pairs as Legal. The assertion that `GetConstraintList` writes null into the out pointer and returns 0 still needs a truly unconstrained control. I'll point it at *ZKDensity item 0 instead of *PageSize item 1. The count-only call with a null out pointer for Legal stays at 2. The *ZKCollate queries, which name no option, are unaffected, since their pair is already keyword-wide.

The new test should pin down three things. The specific-first ordering. The fact that the option's own pairs are not duplicated. The fallback for an option with no pairs and for an out-of-range value. It should also check the requires variant separately, so that regressions in either list type show up on their own.